When a download stream ends cleanly at the length it announces itself, but that length differs from the size the job expected, the download is treated as complete. This holds even when the server has consistently cut the file short. The truncated clip is then kept as good. In this case the worker should detect a clip that holds less than it declares and report the download as failed. A stale expected size with a whole clip should still succeed.

Right now copy() writes each block, advances done, and returns as soon as done reaches the announced length. It never looks at m_limits.expectedSize. A server that announces a shorter length and then delivers exactly that looks fine. failed() stays clear, and the caller's comparison with bytesWhole() is satisfied. The lengths alone cannot separate a stale expected size from a stream that was consistently cut. What the file itself declares can. So I feed every written block into an FLV watcher member, m_flv, which is only ever touched by the worker. When the stream reaches its announced end, I call a judgeDisagreement step with the announced length. It does nothing when expectedSize is zero or less, or when it matches. Otherwise, if the watcher says the clip does not hold what it declares, it sets m_failure.

Failing on every disagreement would be the wrong fix. It would reject good downloads where only the recorded size is stale. The header comment on failed() needs to mention this new case. Tests should cover four cases: a mismatched length with a truncated clip fails; a mismatched length with a complete clip succeeds; a matching length is never judged; and an unknown expected size is never judged.